A bundle that is not a single file creates its temporary working directory under the first usable parent, even when that parent is on a noexec mount. A shipped agent may run helpers from that directory, which then fails. Bundles should prefer a place where code can run and fall back to a noexec one only when nothing else is usable. Single-file runs keep requiring an executable location.

Today mainFcn passes `singleFile` as the `forCode` flag of TempDir. `createUnder` skips a parent whose `statvfs` reports ST_NOEXEC only when `forCode` is set. So a bundle takes TMPDIR, then /tmp, then the directory beside it, with no regard for noexec. Passing true for bundles too is not an option: when every candidate is noexec, a bundle that works today would get no directory at all.

I plan to replace the bool with a two-value enum, Required and Preferred. `createUnder` will return whether it succeeded. The constructor first tries every parent while skipping noexec ones, and only under Preferred makes a second pass that accepts them. A parent where `statvfs` fails is still not skipped, as before.

The default argument becomes Preferred, so other callers that rely on it now get the first pass's preference. Those callers still need a look.

Tests should cover three cases:
- With a noexec TMPDIR and an executable /tmp, a bundle lands in /tmp.
- With all candidates noexec, a bundle still gets a directory.
- In that same all-noexec case, a single file gets an empty `getDir`.